Today any icecast running on our config with our user that holds the port counts as "serving" and is sent the password. Only the server the controller itself launched should get it. A server running without a launch record should keep serving its streams but not be asked.

Right now `ServerStatus::serving()` returns `ours_listening`, which is only whether the port's listener is one of `pids`, the processes `find_servers` lists. Any matching icecast qualifies, including one the controller never started, and a process id alone can be reused by a later process. I want `serving()` to depend on a narrower fact: the listener is the one server the controller recorded at launch. That server is identified by its pid together with its start time, so a reused id cannot match. I'll add `recorded` and `recorded_listening`. `serving()` will read `recorded_listening.value_or(false)`. I'll keep `ours_listening` for reporting, since it still says whether some server of ours has the port.

Status collection fills the new fields only when the port is listening and `pids` is non-empty. Otherwise `serving()` stays false. The controller also has to write the record at each launch. A test should check four cases. With no record, or with a record naming an ended process or a different start time, `serving()` is false even though `ours_listening` is true. When the recorded server holds the port, it is true.